When a dataset page shows a real value such as area, background, T0 or time scale, the field holds the value rounded to its layout, for example f10.1 or f10.4. At OK, or when the user leaves the field, the page reads that rounded text back, so a value the user never touched loses precision. Saving a dataset without editing it therefore quietly changes it. A field the user has not typed into should give back the value it was written from, at full precision. A field the user has edited should still be read from its text, as it is today.

Today dlgsetreal and dlgsetreal8 format the value through write_text with the layout, trim it, and put it in the field. Nothing remembers the value they started from. The dataset page also narrows current.area, backgr, t0 and chatim to float before writing them. Reading back goes through dlggetreal_corr on the text, so the only value the page can recover is the rounded one. That rounding is where the precision is lost. The fix is to remember, for each field id, the text written and the double it came from. When the field's text still equals that stored text, the stored value is taken instead of parsing.

I split the formatting out into real_text, which returns an optional string, so the old set_real and a new set_real_shown share it. The remembering overload of dlgsetreal narrows the value to float only to produce the text. It stores the full double, which keeps the existing single-precision text while the value behind it stays exact. I considered widening the layouts instead, but that would change what users see. Comparing the text is also simpler than hooking edit events: any change to the text, whether the user typed it or code set another one, drops back to reading the text. shown_value asks the field for its text and then asks value_behind. If the id is missing or the text differs, it returns nothing.

Callers have to pass the page's ShownValues. read_or_restore should first try the untouched path. If the field fails to read, it remembers the restored text as standing for the restore value. One edge case is a user who retypes exactly the shown text: they get the full value back, which is acceptable. Tests should check three cases. An untouched field returns the exact double rather than the rounded one. An edited field returns nothing. An unknown id, or a layout that fails, writes nothing and remembers nothing.